A scan set today has two ways of holding its lines. Lines built in memory carry their own samples, while imported lines leave their samples in the recording's file and read them back through a cache. Every caller that touches lines or samples has to ask which kind of set it has, and the list of lines exists only for imported sets. The file readers also each repeat the same block sizing and change checks. I want one uniform set: samples always come through the same path, and the line records always exist and stay in place.

Right now `CScanSet` keeps a public `m_lines` vector of owned `CScanLine` pointers for sets built in memory. Next to it sits a lazily created `FileBackedLines` holding a chunked array of sample-less lines plus a `CSampleCache`. `LineCount`, `Line`, `Samples`, `FileChanged` and `SampleCache` all branch on whether `m_file` exists. In the memory case, `Samples` wraps the line's own port and starboard buffers. In the file case, it goes to the cache. `FileLineArray` returns null for memory sets, and `SamplesOnDemand` exists only so callers can choose a branch. That split is the real problem, so I want a single storage path.

I plan to replace both with one `Storage`: a chunked array of records, the cache, and a non-owning pointer to a memory block reader. The first `Append` creates a `CMemoryBlockReader`, puts it behind a `CSampleCache`, and keeps a raw pointer to it. Each appended line then hands its samples to that reader and is moved into the records. After that, a memory set answers `Samples` through the cache exactly as an imported set does. I probably need to check that the reader's `Add` leaves the record without sample storage, as the header comment promises. I could instead keep the vector and only hide the branching behind accessors. That would still leave two shapes of line in the set and two code paths in every consumer, so it only moves the problem.

`Records()` has to return a reference that is always valid, because a block reader holds on to it. So storage is created on demand through `Store()`, even from the const accessor. `MoveLinesFrom` and `Clear` then reduce to moving or resetting the `unique_ptr`. Because the storage object itself never moves, a reader's reference to the records survives when the set moves. After a move the source's `LineCount` is 0. `Clear` no longer promises deletion in index order; it simply drops everything, samples included.

There are several edge cases. If `Samples` gets an out-of-range index, or is called on a set that has records but no reader yet, it returns an empty result. Calling `AttachSampleReader` clears the memory pointer. After that, `Append` on a file-backed set returns without adding anything, which matches the header's "not for a set that reads its samples from a file". Mixing `AppendRecord` and `Append` on one memory set would probably misalign record indices with the memory reader's indices, so callers should stick to one of the two.

Other code has to move with this. The header drops `m_lines`, `SamplesOnDemand` and the nullable `FileLineArray`, and renames the file-line calls to `AppendRecord` and `ReserveRecords`. Every caller of those still needs a look. While I am here, the native and XTF readers each carry their own block-size clamping, `Changed`/`Problem` forwarding, `SameNavigation` and not-as-imported message. I'll pull that into a shared file block reader base that takes the file, the records and a bytes-per-line figure. The XTF reader then computes its average line span from its ping places and leaves the clamping to the base.

A test should append several lines with known samples to a fresh set and check that `Samples(i)` returns them unchanged. It should check that `Records()` has the same address before and after `MoveLinesFrom`, that the source then reports zero lines, and that `Clear` leaves zero lines and empty samples. It should also confirm that out-of-range indices yield empty samples, and that `Append` after `AttachSampleReader` leaves the count unchanged.